When the editor runs under a file-size limit (ulimit -f) and a save would write past it, the process gets SIGXFSZ. Its default action kills the editor, so the user's unsaved edits are lost with no message. Instead, the save should fail like any other failed save. It should be reported to the user naming the cause ("File too large."), the document should stay modified, and the file on disk should be left unchanged.

By default, SIGXFSZ terminates the process as soon as a write would exceed RLIMIT_FSIZE, so saving never returns to report anything. If the editor's startup in main ignores SIGXFSZ before the QApplication is built, the write fails with EFBIG instead. The save path probably already turns that into its error message, which should end in "File too large." The existing failed-save test for a read-only file suggests errors are already reported this way. Catching the signal with a handler is another option, but ignoring it is simpler and leaves errno to carry the cause. I should still confirm that the save writes somewhere other than the target, so a failed write leaves the file alone.

The test has to pin down three things. OnSave returns false. Exactly one message is shown, and it ends with "File too large.". The spec file still reads kRigSpec. Setting RLIMIT_FSIZE in the test process would also cap every later test and the test runner's output. So I fork, and in the child I ignore SIGXFSZ as main does, set a 16-byte limit, and save. The child reports back only through its exit code via _exit, and the parent checks the status with waitpid. The file contents are checked in the parent after the child ends. An edit to the car name first makes the document modified, so there is something to save.